When the device link drops, any requests still waiting for a reply are silently forgotten. The operator never learns that a command, for example a collection control or an IP change, went out but was never confirmed by the instrument. The drop should report each such request, so it can be logged and surfaced instead of vanishing.

Right now AwaitedReplies::clear() empties m_waiting, stops m_timer and returns nothing. Its header says it forgets every request without announcing any, and ProtocolManager calls it on every connection change. Anything still pending on a dead link therefore disappears with no warning and no ReplyTimedOut. I still don't want clear() to announce expiries itself, because the test's "!" row says a drop announces none, and a cut link is not the same event as a timeout. So clear() collects what was still waiting and returns it, and the owner decides what to say about it. Each Request is rebuilt from the hash key: the type is the high byte, the cmd is the low byte, and the Entry's sent bytes come along with it. Every entry still in the table counts as unannounced, because an expired entry leaves the table when it is announced.

The returned list is oldest first within a kind. I should check that each Entry list is kept in that order. The table test should pin this down: a drop names "!a:x" for a request that was still pending, no announcement follows from the drop, a request added after it still expires, and nothing is left to take. On the disconnect branch, ProtocolManager logs each cut request and emits ReplyCut. It gets the list from clear() on connect as well, and does nothing with it there.